Several places talk to the local S3 gateway, and each builds its own requests and reads its own replies: creating the default bucket, counting stored objects, listing photos and fetching one photo. Each sets its own timeout, follows redirects, uses cookies and the cache by default, and reads whole answers into memory with no size limit. The listing loop is written twice and the two copies already handle bad pages differently. All gateway traffic should follow one request policy, answers kept in memory should have a size limit, and listing should walk pages the same way everywhere.

Today the gateway class only covers streaming: putFile, head and getToFile each build a bare QNetworkRequest that carries nothing but the transfer timeout and, for putFile, the content type and length. Everything else goes around it. The bucket creation does its own put with a std::unique_ptr<QNetworkReply> and the default deleter. The object count and the photo list each loop over S3Listing::fetchPage. fetchObject does a plain get and calls readAll with no bound and no error check. So redirect, cookie and cache behaviour is whatever the network manager defaults to, and it differs by call site.

I want one place that makes requests. A request helper sets the timeout, manual redirects, manual cookie load and save, AlwaysNetwork cache loading and no cache saving. putFile, head and getToFile use it, and so does a new general send call. The upload setup moves into a separate start step so that callers streaming their own body can probably reuse it. That is also why resultOf and the request builder become class members instead of file-local helpers. The deleteLater reply alias and localFailure stay in the anonymous namespace. Replies must still not be deleted directly, because abort resumes the coroutine from inside itself.

send reads the answer on readyRead into a buffer and reads once more after the await. If the buffer passes maxAnswerBytes, it marks the answer too long and queues abort instead of calling it from inside the readyRead handler. After that it stops reading, and the isOpen check covers a reply that is already closed. A too-long answer keeps its status but drops the body, and it reports a local error. An empty body with PUT or POST still goes through the overload that takes a body, so the bucket PUT sends an empty body explicitly rather than no body at all. The default limit is 1 MiB. fetchObject asks for no limit and a zero timeout, because a large original may take a while, and it now also rejects any answer that carries an error.

Listing becomes two steps. listPage caps a page at 32 MiB and maps a missing status to a transport error. It only parses 200 answers. If the parser finds nothing wrong but the answer carried an error (a cut-off answer), that error becomes the parse error. forEachPage owns the token loop. It stops and returns the page on a transport error or a non-200 status. It hands the keys to onKeys before it checks parseError, so a cut-short page still passes on what it held. It returns nothing once a page is not truncated or has no next token. An invalid page URL now comes back as a transport error, "Invalid listing address", where the old callers just stopped. The photo list will show that as an error, which I accept.

The callers shrink to match. ServerManager builds a gateway with 60000 ms for the bucket and 30000 ms for the count. PhotoListService maps a returned page to its error text and keeps its rule that a malformed page ends the list without an error. I still need to check how the count treats keys from a malformed page, because they now reach the callback before the walk stops. S3Listing::fetchPage may then have no callers left, which needs a look.

Tests should check these things. A 3xx answer comes back with its status and is not followed. An answer over the limit gives localError, keeps the status and has an empty body. A bodyless PUT still reaches the server. Paging stops on a page that is not truncated and on a missing token. onKeys receives the keys of a malformed page before the walk ends. A base URL that gives an invalid address reports the invalid-address error.